When the program closes its record files, any failure to write them out is silently lost. This matters most when a file is held exclusively, because the records then sit in memory until the close. If the disk is full at that point, nothing is reported and the caller cannot tell. There is also no way to close the open files, and so get their contents onto disk, without dropping the whole block cache. Wanted: open files can be closed on demand and open again when next used. Each file whose records did not reach the disk is counted and named in an error message.

Today `freeDataBlockCache` is the only place that closes record files. It empties the block cache, detaches each file entry's users, and calls `ZCLOSE` on every entry that is open. It ignores the status `ZCLOSE` returns and itself returns nothing. With the exclusive option set through `ZSET("EXCL", "ON", …)`, the library probably holds records back until the close. A write-out that fails there, for example on a full disk, disappears without a trace. Separately, `reportLibraryError` posts the library's text without saying which file it concerns.

I want one place that closes a single file entry and reports what happened. It returns true at once if the entry is not open. Otherwise it calls `ZCLOSE`, then clears `isOpen` and zero-fills `fileTable` whatever the status was. That way the entry is treated as closed either way and is reopened on next use, rather than kept with a table that is no longer valid. On a non-zero status it posts "Cannot write data base file %s: records of it did not reach the disk" with the file name, as an error notice, and returns false. `freeDataBlockCache` uses this helper and returns the number of failed closes instead of void; the header comment needs to say so. I am also adding `closeOpenFiles`, which walks `state().openFiles` and closes each entry with the same helper. Unlike the free, it leaves the list, the cache and the entries' users in place, so a record keeps its `fileEntry` and the file opens again the next time it is used.

I considered just making `freeDataBlockCache` report its status and telling callers to use it when they need a flush. It is the wrong tool for that. It drops every cached block and unhooks every record from its file, when all a caller may want is to get the written data onto disk partway through. Sharing the helper keeps the two paths identical in how they report. While I am at it, `reportLibraryError` should append ": " and the file name, since the library's own text says what failed but not where.

The first test stores 24 hourly values with a writer and closes the open files, expecting zero failures and `isOpen` at 0. It then purges the unowned blocks so nothing can be served from memory. A fresh reader on the same parts must retrieve exactly the stored values, resolve to the same entry pointer, and leave that entry open again. This pins down both that the close writes the data out and that the entry is reused rather than replaced.

The failure test needs a real write failure at close time. The resource limit, the ignored `SIGXFSZ` and the exclusive setting are all process-wide, so this runs in a forked child. The parent first creates "full" through a throwaway manager and frees the cache, asserting zero failures, then reads the file's size. The child sets the file-size limit to that size plus 4096 and ignores `SIGXFSZ` so the write returns an error instead of killing the process. It then turns exclusive mode on, opens the file, and stores a leap year of hourly values (24 × 366). That is well beyond the 4096-byte margin, so the close has to fail.

The child then expects exactly one failed close and the named message. It reports through distinct exit codes: 1 if the file would not open, 2 if the close did not fail, 3 if the message is missing. The parent waits, requires a normal exit, and maps a non-zero code back to its meaning in the assertion text. The test file needs the Kst header for `ZSET`, plus `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Callers of `freeDataBlockCache` elsewhere still need a look now that it returns a count they may want to act on.